In the weight-and-balance screen, the Aircraft button only shows "The aircraft editor is not available." With no aircraft selected, the user has no way to add one from here. The button should open the fleet editor (the Aircraft List). When the editor closes, the loading should reflect whatever was edited.

Today CWeightBalanceView::OnAircraftButton shows a stub message because the editor dialog was missing. I will make it open the Aircraft List over the document. After it closes, the view has to resynchronize, because the selected aircraft may have been renamed or deleted. The session reapplies the loading aircraft's ident if the store still finds that id. Otherwise it falls back to the first type. The view reports the result and refreshes. I keep that follow-up in a FleetChanged path so the ID_EDIT_AIRCRAFT menu command can reuse it.

This relies on the store being honest after a failed save. If memory kept a change that did not reach disk, the view would follow a fleet that does not exist on disk. The store therefore has to restore the previous fleet on failure. The view test pins that, with no aircraft selected, the button leads to a modal titled "Aircraft List".